Test code that sets up static parked aircraft goes through a free helper function, gf_staticWithTail, which hides that it returns a chainable builder. Tests should construct that builder directly by a name that says what it is, so the fluent setup reads plainly.

Also, where a test only needs a small wingspan, it should set just that value. Today it has to pass an aircraft type as well.

In this static-flush test file, the fixture's helper and the reserved-stand test each call gf_staticWithTail(tail, key). They then chain .stand(...) and .state(...) on the result and pass it to addStaticAircraft. Other test files use the same helper with .parkedAt, .received, .hexid, .registration, .coupled, and .type("A320", 0.01). Calling the builder type directly, StaticAircraftBuilder(tail, key), makes the construction explicit. It also drops a wrapper that probably adds nothing but a name.

Keeping the free function alongside the builder would leave two spellings for the same thing, so I replace every call site. That covers this file and the parked-share, overlap, identity and conflict-scene tests. In the overlap tests, .type("A320", 0.01) only served to set a tiny wingspan, so there I use .halfWingSpan(0.01) instead.

In this file the calls are renamed only. The stand, user and state arguments stay as they are, so the existing expectations should hold without edits. I still need to check that the builder exposes every chained setter that the call sites use, and that its constructor takes the same tail and key arguments. The helper's old definition also needs a look, to see whether it can go.